Loading a program picture through TImagemPrograma::carrega should give the same image Qt's own reader gives for that file. That must hold for the bundled pictures, for 24-bit BMPs of any width and of either row order, and for anything else a file holds, such as an 8-bit BMP or a PNG with a .bmp name. A truncated file must not be read past its end and should still load at its declared size. A file that is not a picture at all should raise an error that names the file and says it could not be read.

Today the only test covers a missing file: carrega has to throw EInOutError with "O arquivo … não existe." Nothing yet checks what a file that does exist turns into. The loader probably decodes 24-bit BMPs by hand rather than through Qt, and that is where small errors hide. A wrong row stride on odd widths, rows taken bottom-up when the header says top-down, or red and blue swapped would all pass unnoticed, because the pictures still load and only look slightly wrong. I want one clear rule that carrega must meet: whatever it returns equals what QPixmap makes of the same path.

I use Qt as the reference rather than hand-written expected pixels, because Qt already handles every BMP variant correctly. Comparing against it pins down the decoded result without tying the test to how the loader works inside. The same rule covers files the loader should pass on to Qt, such as an 8-bit indexed BMP or a PNG with a .bmp name. For those, "same as Qt" simply means the hand-written path must not claim them. I also check the two bundled pictures, "Abertura Morlin.bmp" and "Caderneta.bmp", through TImagemPrograma::caminho, since those are what the program actually shows.

For the synthetic cases I need an image in which every pixel has its own colour. That way a misplaced row, a wrong column or a swapped channel always changes the result. I build one with coordinate-derived red, green and blue values, save it as BMP through a QBuffer, and write it into a QTemporaryDir. The widths are chosen for row padding: 1×1, 5×3 (fifteen bytes per row, padded to sixteen) and 8×4 (twenty-four bytes, no padding).

Qt only writes bottom-up BMPs, so I make the top-down case myself. I read the width, height and pixel-data offset from the header, reverse the order of the padded rows, and store the negated height at offset 22. Because carrega takes a name relative to the picture folder, I pass QDir(caminho(QString())).relativeFilePath of the temporary file. That presumably resolves back to the same absolute path, but the relative-path handling still needs a look if it refuses ".." components.

The truncated case is the 5×3 BMP with its last 7 bytes cut off. I don't require it to match Qt there, because Qt may reject the file or fill the gap differently. I only require that carrega returns a 5×3 image without reading past the buffer, so its decoding must check the remaining length before copying each row. A file that starts with "BM" but holds plain text has to fail cleanly. For it I expect EInOutError with "O arquivo " plus caminho(nome) plus " não pôde ser lido." If the loader currently returns a null pixmap there, it needs that error path added, worded to match the missing-file message.

On the loader side, the hand-written path should accept only uncompressed 24-bit BMPs and handle a negative height as top-down. It should compute the stride as the width times three rounded up to four bytes, and hand every other file to QPixmap/QImage. When Qt also fails, it throws the "não pôde ser lido" error. The tests pin down exactly these points: equality with Qt across padding, row order and format, the declared size on truncation, and the error text for a file that is not a picture.